A save asks whether to overwrite a job file that another window changed since it was read, but the check happens when the bytes are built, before the temporary file is written and synced. If another window writes the job file in the time between that check and the rename, the save replaces that window's bytes without asking. The same gap applies to a new nest file (x.kpf) that another job creates meanwhile. The question should come right before the rename. No should keep the other window's bytes, leave no temporary file and keep the job modified; Yes should write.

A job save works in steps. It builds the bytes, writes them to a temporary file in the nests folder, syncs that file, and then renames it over the job file. The changed-file check runs with the bytes built, before the temporary file exists; the existing test AFileChangedWhileTheSaveBuildsItsBytesIsAskedAbout covers that moment. The comments beside the program and sheet saves say the same: the question comes "with the bytes built, right before the write". Writing and syncing are the slow part, though, and the check does not cover them. If another window saves the job during that time, our rename destroys its work, and the user never sees the question they were promised.

The fix is to move the comparison, or repeat it, to the last point before the rename, once the temporary file is on disk and synced. Checking only earlier leaves the gap open. Checking after the rename is useless, because the other bytes are gone by then. Locking the file would not hold against another window that does not take part in the lock. Asking at the rename keeps the window as small as the check can make it. This also means the question has to handle the case where a temporary file is already written. On No, that file must be deleted so nothing is left in nests, the job stays modified, and the command that prompted stops. On Yes, the rename goes ahead as usual.

There are some edge cases. OtherSave::SameSizeAndTime makes a change that keeps the file's size and modification time. The late check therefore cannot rely only on stat data; it has to see different content. I should confirm that the existing change detection already does this, and that the late call uses it and not a cheaper shortcut. The older-job case is the other one. When nests/x.ovf is saved, the save writes nests/x.kpf, which does not exist when the job is read. If another job's file appears at x.kpf while we write, that is a different question, again with No as the default, and No must keep that job's file intact. The question text itself must not change: the changed-file question names the job file, and the nest question keeps default_no.

The program, sheet and settings saves need the same treatment, since they share the temporary-then-rename pattern. A program save checks both the program and its companion before its renames. A settings close does not ask at all; it reads the file again and merges, so the hook may run twice there. Those header comments need rewording to say the question comes once the temporary files are written and synced. The test support probably needs a save-moment hook at kFilesSynced next to the existing build-time one, so that WriteDuringSave can fire the other window's write at that point. I still need to check how the save reports that moment.

In this file, the tests I want are as follows. For each kind of other save, and for each answer, exactly one save happens meanwhile and exactly one box appears with plat::changed_file_question(job_file()). The disk then holds the other bytes on No or our read bytes on Yes, temporary_files_in for nests is empty, and modified is true exactly when the answer was No.

A Qt-level test should drive the real box. Clicking No keeps the other window's bytes, leaves no temporary file and keeps the job modified. A second save where I click 是 writes our bytes and clears modified. For the nest case, a test starts with no kpf, makes another job's file at the synced moment, answers No, and expects the nest question with default No, the other job's bytes still in kpf, no temporary files, and the job still modified.